Today there is no way to get a design out of the application as a 3D model that other tools can open. Users want a menu command that saves the room, with its elements and tiles, as glTF, either binary or JSON text. It should work without freezing the window and should report clearly when it fails or when the design has no room. All its text needs English as well as Polish.

The translation table pairs each Polish string with its English text, keyed by number. I need entries for the new export command's menu label "Eksportuj do glTF…" and its tooltip, the two file-type names in the save dialog (binary and JSON glTF), the failure message, and the message shown when the design has no room. These take keys 1090 to 1095. Entry 1082, "Importowanie modelu…", is probably no longer used anywhere, so I drop it. That still needs a check across the UI code before I remove it.

The export itself runs on a worker thread held as a std::jthread in the main window. It finishes in ExportFinished, which gets an error string that is empty on success. The failure text should therefore end with a colon so the detail can follow it. The window journey test sets the output file to room.glb and triggers ExportGltf. It polls Exporting() for up to 60 seconds, then checks that the file passes glTF validation with no errors and that it embeds JPEG images.